Each user's files (alerts and logs save/restore, trade accounts, diagnostics, board names, audit overrides) should live in that user's settings folder. Today code builds these locations in several different ways, so one place can disagree with another. The option dialogs should open in the user's own folder, found the same way everything else finds it.

The option dialog sets its starting folder by passing sSettingsPath straight to KvFileDialogFolder. Other places build user paths in their own ways. Some use KvTableSettings().settingsPath, which OnNewDocument copied from sSettingsPath and which the audit types could find empty at first logon. Others glue sSettingsPath, the user name and an extension together by hand. Because these sources can drift apart, I'm moving every lookup into one shared user-files helper. Here that means asking KvUserFolder() for the folder instead of reading the global directly.

For now KvUserFolder() just returns sSettingsPath, so this dialog behaves the same as before. The point is to have a single seam. The board table, session, diagnostics and audit-type code are moving to the same helper alongside this. A test should check that the save and restore dialogs open in the folder KvUserFolder() reports, for both alerts and other option kinds.